The airport capacity test in the navdb load suite is hard to follow. It hangs a runway line on each of the last few airports, so one set of counts mixes kept runways, dropped runways and dropped airports. The case that matters most, a runway whose airport was dropped not being given to the last stored airport, is easy to miss. I want the test split into two clear steps: filling the table past capacity, then a runway after a dropped airport. It should still check that each warning is raised only once.

Today the test builds `nav_airport_slots + 8` airport lines and puts a runway line after each airport past `nav_airport_slots - 3`. The expected counts come out as `nav_airport_slots - 1 + 2` records and `9 + 9` dropped. Only the `rwy_count` of 1 on the last stored airport shows that the runway went to the right airport. It also calls `check_nav_capacity_warnings` twice to prove "each message once" and builds the approaching-limit text with snprintf. That all works, but a reader has to do the arithmetic to see what is being claimed.

I'll leave out the runway lines in the first step, so the overflow is only airports. Then the records count is `nav_airport_slots - 1`, dropped is 9, and the string reserve can shrink from 60 to 40 bytes per line. I'll pin the last stored slot by ident, `nav_airports[45001]` as "K45001", and use the literal message "Apts '45001' approaching struct_limit". That ties the test to the current table size, which I accept because it reads more plainly. The second step loads one more airport with a runway while the table is full. I'm assuming the load appends to the table rather than clearing it, which needs a check. The expected result is dropped 2, `rwy_count` of 0 on slot 45001, and "Rwys '1' dropped at struct_limit".

The "once" check moves into the second call to `check_nav_capacity_warnings`. After the first call, "Apts '9' dropped" must have been counted once, and after the second, `module_message_count` must be 3. That means the airport warnings aren't repeated and only the runway warning is new. The test name should say fill, drop, warn and count once. The other navdb, ND and radio tests are being tightened the same way at the same time. No production code should need to change for any of them.